A pipe deadline on a non-blocking worker channel currently fails an exchange in two cases where the worker is not at fault. It fails when the reply has already arrived but the deadline has passed. It also fails when our own process was stopped (job control) or starved of the CPU while waiting. Only the peer's real silence should time out. Callers also need to be able to see where the deadline currently stands.

Today await_pipe, under a deadline, computes the time left before every poll(). If nothing is left, it returns the Io kPipeTimeoutText error and sets timed_out, so bytes already in the pipe are never looked at. It also polls for the whole remaining time in one call. A process stopped mid-wait wakes up past the deadline and fails, even if the worker replies a moment later. The fix is to always poll first, with the timeout clamped to zero at the low end, and to time out only on a poll that returned nothing. Each wait under a deadline is capped at a short look, kPipeLook. A wait that overruns its asked timeout by more than one look is then our own delay, and the deadline moves forward by that overrun. The cap exists because a long poll cannot tell a stall apart from a real wait. The deadline therefore becomes mutable state, so await_pipe takes it by reference. PipeReader and PipeWriter each gain a deadline() accessor, and their comments must say the deadline can move. Callers that compare against the deadline they set probably need a look.

Tests should pin down three things. First, a reply already waiting is read under an expired deadline without setting timed_out. Second, the next read on the empty pipe fails at once with the timeout message. Third, a reader that is SIGSTOPped past its deadline and then continued still receives a reply written right afterwards.